A child process forked while other threads are using the pool allocator can deadlock the first time it allocates or frees. This happens when another thread held the pool's shared lock at the moment of the fork. Forking from a multithreaded program should leave the child able to use the pool normally.

The pool keeps its shared state in a single `Shared` object (`shared`) guarded by `shared.mutex`, alongside the per-class `full` and `loose` lists, the `stocked` flags and the `mapped` counter. After a fork only the forking thread exists in the child. If another thread was inside the mutex when fork ran, the lock stays held with no owner left to release it, and any later refill or return of batches in the child blocks for ever. I want the fork to happen only while no other thread is inside that lock. Registering handlers with pthread_atfork lets me lock `shared.mutex` in the prepare handler and unlock it in both the parent and child handlers. That is the standard pattern, and because the handler holds the lock across the fork, the shared lists are also consistent in the child.

I register the handlers in a namespace-scope initializer next to `shared`. The result goes into a `[[maybe_unused]]` int, which needs `<pthread.h>`. In the child, the other threads' local lists simply stay unused. That memory is not reclaimed, which fits the documented rule that pool memory is never returned, and I'll note it in the header's comment. A fork made during static initialization, before this initializer runs, probably isn't covered, and I should check the ordering. A test should start several threads that allocate and free in a loop, fork repeatedly, and have each child allocate, free and exit within a timeout.